Some single-statement `if` bodies in this test source, such as the missing-fixture check and the failing writer's countdown, have no braces. The project's brace style expects every conditional body in braces, and unbraced bodies make later edits easy to get wrong. Bring these into line without changing behaviour.

Two spots in this test file use an `if` whose body is a single unbraced `throw`. The `fixture` helper throws "missing fixture " plus the name when the `ifstream` fails to open. `failing_writer::write` decrements `left_` and throws "disk full" once it reaches zero. Both work. They just break the convention that every conditional body gets braces, and an unbraced body is the classic trap when someone later adds a second statement under the `if`.

I'm wrapping each `throw` in braces and leaving the condition, the message text and the control flow exactly as they are. In particular the pre-decrement in `--left_ == 0` stays the same, so the writer still fails on the same call. I'll probably search the rest of the file and the project for other unbraced conditionals so the style is fixed everywhere at once. There is no new behaviour to pin down. The existing tests that rely on the missing-fixture error and the "disk full" failure should keep passing unchanged.